Showing each file's path line during a walk is slow: every path gets copied and filtered even when it holds no control byte. Paths that need no change should cost nothing extra, while a control byte anywhere in a path must still be shown as its glyph.

Today InertText always builds and returns a new std::string, even for the common path with no control bytes. I am changing it to take a scratch string and return a view: the input itself when nothing needs changing, else the rewritten text built in scratch. The one-argument form stays as a thin wrapper, so existing callers and tests keep working. The point is to skip the copy, so the check for control bytes has to be a quicker scan, and a quicker scan is easy to get wrong at some positions.

The test should pin that down. It builds a path of thirty bytes with awkward neighbours: high bytes 0x80 and 0xFF, a UTF-8 pair, and 0x7E right before the 0x7F edge. It first checks that this path comes back unchanged. Then it puts each of 0x00, 0x01, 0x1F and 0x7F at every place from 0 to 19. The output must not contain the raw byte, and everything before that place must come back unchanged.